Help in the application always opens at the top of the help text, whichever window or tab the user is in. The "Hilfe" button in the report editor ("Bericht bearbeiten") does emit a context, but the main window ignores it and opens the contents. F1 does nothing useful. Users should get help for what they are looking at. Pressing F1 in a tab of the main window, on the tab bar, in the menus or in the report editor should open the help window at that part's section. The report editor's Hilfe button should do the same. "Hilfe → Inhalt" should still open at the beginning.

Today TMainForm::HelpContents creates or reuses the "HelpWindow" QTextBrowser, shows it, raises it and activates it, always at whatever position it is in. Tberichtdlg's Hilfe button emits helpRequested with a hard-coded 400. setBerichtdlg connects that signal to a lambda that drops the argument and calls HelpContents. So the dialog already speaks in contexts, but nothing downstream uses them. The main window's parts carry no notion of which help section belongs to them.

I want HelpContents to become a thin wrapper around a new showHelp(int context). showHelp keeps the existing window setup and then positions the browser. For the Contents context it sets the vertical scroll bar to 0. Otherwise it calls scrollToAnchor with "h" followed by the context number, which assumes the help text has anchors named that way. That anchor naming needs checking against the help document. Resetting the scroll bar explicitly matters because the window is reused, so a previous jump would otherwise stick. Instead of hard-coding numbers per widget, I tag widgets with a help context through a shared platform helper (setHelpContext). The menu bar is tagged because its menus are its children. The tab widget gets the main-window context, and each tab page gets its own: Composition, ReportOverview and ReportOfReports. The editor dialog and the date picker dialog get ReportEditor. The Hilfe button then emits the context looked up from the dialog instead of 400. The lookup presumably walks up the parents, so the tab bar resolves to the tab widget's MainWindow context rather than a page's.

Beyond this file, the application needs to register a help viewer that forwards to showHelp and install an F1 handler. It should clear the viewer on destruction so nothing calls into a destroyed form. The header declares showHelp. The help helper itself also needs writing.

Tests should press F1 with focus inside the first two tabs and on the tab bar, and trigger "HelpContentsItem". Each case should check the text at the top of the browser: the tab's section heading, "Das Hauptfenster", and "Lernora – Hilfe". The editor test should check that its Hilfe button lands on "Das Fenster „Bericht bearbeiten“".